Guest fault reports are worded by picking apart the message text each engine produces. Prefixes like "read of " and the address after " at 0x" are matched, and wordings that differ between Unicorn and the native engine are patched up case by case. This breaks quietly whenever an engine words a fault differently, and it can misclassify a fault. Both engines should describe a fault the same way, and the reports should follow from what the fault actually was. That covers null-pointer and stack-overflow hints, division by zero and protection faults, in both the stop line and the list of other tasks.

Today `in_words` takes a fault's message and guesses its meaning from the text. It checks whether the message starts with "read of ", "write to " or "execution of ". It then finds " at 0x" and parses the address with `strtoul`. Below `kNullReach` it prefixes a null-pointer phrase. If the access is not a fetch and the address falls within `kStackReach` under `kStackBottom`, it prefixes "stack overflow: ". Otherwise it rewrites two specific strings: "unexpected interrupt 0 at eip " becomes division by zero, and Unicorn's "privileged instruction at eip " becomes "protection fault at eip ". Anything else passes through unchanged. The stop line separately turns an empty fault message into "the guest returned from its entry point".

The root problem is that the engines carry a fault only as prose, so the reporter has to reverse-engineer it. Every new wording, or any divergence between the two engines, either slips through unexplained or needs another string rule. The fix is to have the engines hand over a structured fault that both fill in alike: a kind, the access, the address, the eip, a vector and an optional static detail. The reporter then formats from that. I considered keeping the string parser and just tightening it, but the same parsing problem shows up elsewhere. Choosing the signal for a core file also sniffs substrings like "bus error" and "interrupt 3 ". One structured value serves all of these callers.

So I replace `in_words` with a `words` function over the fault, with one case per kind. Memory faults (unmapped or protection) combine a cause prefix, the access in words, the address and the eip. Two small helpers supply these pieces: `access_words` and `cause`. Bus errors name the address and eip. Invalid instructions append the detail when there is one. Privileged faults read "protection fault". A divide error reads "division by zero". Floating-point, breakpoint and other interrupts read as an unexpected interrupt with the vector number. Killed reads "killed by the debugger". A `what` wrapper over the run result keeps the old behaviour for the other cases. It returns the worded fault when the kind is set, the entry-point text when the stop is a fault with neither a kind nor a message, and the message otherwise. Both the stop line and `others` go through it.

The edge cases come from reading the old conditions exactly. The null check comes first and applies to any memory access; an access of None adds no prefix. The stack-overflow hint stays limited to reads and writes, never execution. The address must be below `kStackBottom` and at least `kStackBottom - kStackReach`. Bus errors get no cause prefix. A protected execute reads "execution of non-executable memory" rather than "unmapped". `FaultKind::None` produces "no fault", which `what` never reaches. While I'm here I drop the duplicated `kernel.hpp` include and `<cstdlib>`, which is no longer needed.

Elsewhere, the engines have to fill in the fault themselves. The native engine probably needs its instruction decoding extended to report access sizes so it matches Unicorn. The core-file signal choice should switch to the structured fault too. I still need to check that every engine path setting `Stop::Fault` fills in a kind, or at least leaves a message, so `what` never prints an empty reason.

Tests should pin down several cases:
- An unmapped read at an address under `kNullReach` gets the null-pointer read prefix, and an execute there reads as a call through a null pointer.
- A write just below `kStackBottom` is reported as a stack overflow, while an execute at the same address is not.
- Vector 0 words as division by zero, and a privileged fault as a protection fault.
- A fault stop with no kind and an empty message gives the entry-point sentence.
- Ideally, both engines yield `same_as` faults and identical words for the same guest program.